Today the playgraph headers declare their public classes in a plain namespace with no export markings, so the library cannot be built and used as a shared library. Its ABI also cannot be versioned. The public types need to be exported from the shared library, and they need a versioned ABI namespace, so that future incompatible changes don't clash with what existing clients link against. Source code that writes playgraph:: must keep compiling.

Right now the data source interface, QZPlaygraphPlayerDataSource, lives directly in namespace playgraph, like its siblings the mutable data source, the change observer, transitions, exit zones, PlaygraphPosition and InvalidArgumentError. None of them carries a visibility or dllexport annotation. In a shared build their vtables, typeinfo and out-of-line members may be hidden. That would break dynamic_cast, exception catching and virtual dispatch across the library boundary. Mangled names also carry no version, so an incompatible change would link silently against old binaries.

I'll include playgraph/Config.hpp and mark every public class and struct with PLAYGRAPH_API. I'll also wrap everything in an inline namespace v1. Being inline, it keeps playgraph::QZPlaygraphPlayerDataSource valid for callers while the mangled symbols gain v1. I'm choosing this over a plain nested namespace, which would force every client to rename. Forward declarations in other headers must move into the same inline namespace, or they will name different types. That is why the change covers every header together. Free aliases such as TraversalCallback and inline constexpr flags just follow the namespace. A test should check that types are reachable as playgraph::X and as playgraph::v1::X. It should also check that an InvalidArgumentError thrown in the library is caught by a client in a shared build.